Once the update run has finished, a failure while the finished progress page is up can still reach the program's start-up error handling. The user then sees a "could not start" message for an update that has already been applied. After the run ends, the program should always close the page and exit with the normal exit code. The progress step should also be testable with runs other than the real update.

Today the progress step is private to the page-flow source. It shows the page, calls RunUpdate while the run scope is open, and catches anything the run throws into a failure message. It does not guard what follows: writing the failure lines with LogRunFailure, SwitchToClose, and the page's own Run loop. Anything thrown there goes out of RunPageFlow to WinMain. WinMain catches it as a page that could not be built and calls FailLoading. That misreports a finished update and skips page.Release. RunPageFlow also returns void, so the exit code of the normal end is always 0 and nothing names it.

I'll wrap everything after the run in a catch-all. Once the run is over there is nothing left to stop, so swallowing is correct here, not a hidden bug. The step then always releases the page and returns a named normal exit code. RunPageFlow passes that code on and WinMain returns it. Exceptions from building a page before the run still reach FailLoading, and the header comment should now say "before the run". To make the step testable I'll expose it with the run as an injected function type, and RunPageFlow will pass RunUpdate. Tests should check four things. A run that throws still logs the failure and returns the normal code. A throw from the log or close handlers returns the same code. A throw that is not a std::exception becomes "Unknown failure". The page is released in every case.